The standard combo box look currently also switches on event propagation, so picking a face quietly decides behaviour. Looks should only describe appearance. The connectivity settings combos (mode, NMEA option, baud rate) must keep passing events on exactly as they do today, with that choice stated on each row.

Right now `standardComboBox()` does two jobs. It sets the combo's face, and it also turns on `eventPropagation`. The existing test even pins this: a standard combo is expected to propagate, and a row that wants to keep its events has to override with `eventPropagation(false)`. That override pattern is what the code itself suggests, but it keeps behaviour hidden inside a look. Our own test comment already says faces say nothing about behaviour. So I'm taking propagation out of `standardComboBox()` and having each row ask for it with `.eventPropagation()` after the look.

The catch is that every current caller depended on the implicit setting. Once the look stops setting it, each of them has to add the explicit call or it silently stops passing events on. Here that means `comboConnectMode`, `comboNmeaOption` and `comboBaudRate`. The same applies to the GPS, alarm chime, backlight, user grid and media settings combos. I should search for any other `standardComboBox()` uses too. The test should check that a bare standard combo now reports false, and that adding `.eventPropagation()` makes it true.